The link tests cover normal exchanges and a board that answers with zeros, but they never cover two other paths. One is the restart call. The other is what happens when the SPI transfer itself fails instead of returning a bad reply. Today a regression in the restart frame sequence, in the retry limits, or in the error text for a failed transfer would go unnoticed. I want tests that pin these down: the exact frames and messages a restart produces, and how queries and auto-setup give up when every transfer fails.

The retry test in this file builds one bench with `silentFromExchange = 1`. That board answers every exchange with zeros, so `RequestReady` returns false after 20 exchanges and the log ends with "Communication retries fails". Nothing simulates an ioctl-level failure, where the transfer returns no data at all. `txrxRestart` has no test either, though it sends a distinct frame sequence and prints its own messages.

For restart, I bracket the call with two plain `txrx(M_NULL, 8, 8)` calls. That way the test shows how request ids carry across it. The captured requests should be four frames with ids 1 through 4. The first and last are ordinary M_NULL frames. The two in the middle start with 19 and then 17, and going by the test name these are the standby with no reply id and the reset. I also assert that `txrxRestart` returns 0. Stdout should be exactly "TxSpi::txrxRestart\n", and stderr should be kAssumeFresh followed by "---- Assume correct cid=3\n". Checking the whole streams with `std::tie` against a tuple catches any stray logging.

For transfer failure I need the simulated board to fail the ioctl from a chosen exchange onward. The test config will use a `failIoctlFromExchange` field, and I still need to check that `sim::BoardConfig` and the board support it. Rather than copy the zero-reply block, I turn it into a loop over config and expected-tail pairs. The zero case keeps its old tail. The failing-ioctl case expects the tail "**** Wrong receive size Expect 88 != 0\n" followed by kAssumeFresh. Both cases expect 20 exchanges and a false result. I stream `output.err` into the assertion so a mismatch shows the real log. The comment above the loop needs rewording to cover both kinds of failure.

Auto-setup retries on its own schedule, so a second test belongs with the TxInfo tests. With every transfer failing, `AutoSetup(0x55)` should return IOCTL_ERROR after 8 exchanges, which is four tries. Its log should end with the last outgoing M_NULL frame at MyId=8. Pinning these counts catches anyone who changes a retry limit by accident.